The row-marking and column-marking key handlers in the grid's key bindings are two near-identical copies. Each clears or keeps the existing marks depending on Shift and Ctrl, marks the current line or the lines of the selection, and differs only in working on rows instead of columns. Any fix or tweak to the marking rules has to be made twice, and the copies can quietly drift apart. I want one shared marking routine behind both bindings. The behaviour users see today for marking rows and columns must stay exactly the same.

Today MarkRows and MarkCols each read Shift from the press. If neither Shift nor Ctrl is held, they clear the existing marks with ClearRowSelect or ClearColSelect. Without Shift they mark only the current Row() or Col(). With Shift they take Selection() and walk from FixedRows() to RowCount() (or FixedCols() to ColCount()), setting each mark to whether the index lies inside Top..Bottom (or Left..Right), both ends included. The two bodies match line for line apart from the axis, so the duplication is the whole problem.

I'll fold them into one static Mark that takes the grid, a const Press, and a bool saying whether to work on rows. MarkRows and MarkCols stay as static members with the same signature, because the binding table probably refers to them by that shape. They become one-line inline forwards. The setter varies by axis, and both SetRowSelect and SetColSelect take (int, bool), so I pick it once as a member-function pointer. Small ternaries choose the current index, the selection bounds, the loop start and the end count. Other options, such as a template on the axis or a pair of lambdas, would work, but they add machinery for two call sites. A bool plus a member pointer keeps everything readable in one place. It is the same kind of folding I'm doing for StepBack in the walk code, where one helper takes the inner and outer axes as parameters.

On edge cases, the clear has to happen before the set, and the early return in the non-Shift path must remain, so Ctrl alone adds to the marks and a plain press starts them over. The loop bounds have to stay half-open at the count, start at the fixed lines, and keep the inclusive comparison with the selection ends. If the Selection rectangle's fields mean something other than Top and Bottom for rows, the mapping would be wrong. That is why Left and Right must go with columns. Whether SetRowSelect and SetColSelect have exactly matching signatures, with no overloads, still needs a check, or the pointer initialisation won't compile.

The existing tests for marking rows and columns with no modifier, with Ctrl and with Shift should pass unchanged. They should pin down three things: a plain press clears earlier marks, Ctrl keeps them, and Shift marks exactly the selected range while leaving the fixed lines alone. Each of these must hold for both axes.